The main window never says which database is in use, and there is no way to switch to a server database or to name the clerk from inside the program. The status bar should always show the current database, either the local file path or the server location. On a server it should also list the clerks who changed the tally recently. Users also need a way to open the database setting from the window, so that several clerks can share one tally knowingly.

Right now the constructor only calls OpenLocalDatabase on the context and shows any failure through the shell. Nothing in the window reflects where the data lives. The status bar carries only the progress bar and the stop button. I want a label in the status bar that takes the remaining width. Its size policy will be Ignored so that a long path gets cut instead of widening the bar. Beside it goes a "数据库..." button that opens the setting dialog. The button does nothing while a job runs, because the shell is not idle then.

On start I load the saved choice and set the clerk from it. A server choice goes through UseDatabase; a local one still goes through OpenLocalDatabase. Choosing in the dialog and pressing 确定 goes through one method. That method saves the choice only when the database actually opened, refreshes the status and re-activates the current page so it reads the new database.

On a server, a half-minute timer re-reads the status and asks RecentClerks for the last ten minutes. I skip that query while a job is busy, and a failed query must not break the label. The header needs forward declarations for QLabel, QTimer and DatabaseChoice, plus members for the database file path and the timer. Tests should check that a failed apply leaves the saved setting unchanged, and that the label's prefix switches between 数据库 and 服务器.